When a settings save fails partway, for example on a full disk or when a file size limit is hit, the ini file can be left cut short. Later reads then get damaged or truncated values. Changes that failed to save also linger in memory for the rest of the process, so a later store object silently saves them with its own changes.

What is wanted instead:
- A failed save leaves the previous file exactly as it was, with no stray files beside it.
- Changes that failed are dropped, as they would be with the registry.
- The next store object starts again from what is on disk.

Today the store wraps an optional QSettings. Reads go through it, and writes are setValue calls that Qt applies when it syncs. Saved() calls sync. If the status is an error, it retries with a fresh QSettings object, because the status keeps the first error of the object's life. ReadsBack then moves the file's modification time forward by a millisecond so Qt re-reads the file, and compares the entries of "our kind" (plain-character keys with string values). The constructor also refuses to save when a non-file sits at the ".lock" path, because Qt would wait forever on it.

The root problem is that Qt writes the file itself. A short write is committed as it stands, so the old file is already replaced by a truncated one before I can check anything. Reading back only lets me report the damage, not prevent it. Qt also keeps its parsed copy of the file per process, with the unsaved changes in it. That is why a later object sees Score=6 and When after a failed save. Tuning the read-back check further cannot fix either of these.

So I keep the values myself. I fill a SettingsMap from QSettings once in the constructor, and record the changes in order: each set value, and each erased section. For a file, I write the whole text myself through QSaveFile in the file's directory, which I create first. A full disk does not always show up as a failed write(), so I check that write() returns the full size, flush, compare file.size() to the text size, fsync on Unix, and only then commit.

The constructor still reads through QSettings. Qt re-reads a file only when its size or time changed, so I stamp the new file with a time after the old file's time, even if the clock says otherwise. Without that, a same-size rewrite within the clock's resolution could leave a later object reading stale values. The registry cannot be written whole, so Save replays the changes value by value against a fresh native QSettings and checks that its status is NoError. With Qt's lock file gone, the lock-directory guard goes too. FCanSave is now false only when the file's own place is taken by something that is not a file.

Several edge cases follow from this. IsBelow has to match a section boundary exactly, either the section itself or a '/' after it. It ignores case for the registry but not for files, and it serves both EraseSection and KeyExists. KeyExists now asks whether any stored key lies strictly below the path, so a section exists while it holds a value, even just its default value. For a file, an erasure is recorded only when it removed something; for the registry it is always recorded. UpdateFile throws at once when the object is spent. Otherwise it saves, clears the pending changes and throws only if a named change failed, since erasures alone never fail. The destructor saves whatever is pending unless the object is already spent.

The header needs the new members and a change record type, and the serializer into ini text has to exist. The lock-directory tests go away. Tests that used the lock to block saving now use a file size limit of zero on Unix, and skip those cases elsewhere; the FileSizeLimit helper probably has to move somewhere both test files can reach.

The tests should pin down a few things. After a cut-short save, the file holds the earlier bytes and no temporary file is left in its directory. After a failed save, the next object reads the old Score and writes only its own change. Spent objects keep raising the first change's message.